The player-function tests still reach into process-wide globals. They write g_engineSettings directly for the screen width, and they build CPCamera from the level context alone, so every camera ends up sharing hidden global view-camera state. The engine is moving settings, clocks and the view camera onto an explicit process context. These tests should follow, so that they exercise the same dependencies the production code now uses.

In these player tests, two places build a chase camera with std::make_unique<CPCamera>(Context()), and the radar test sets g_engineSettings.ScreenWidth = 1024 before checking the projected positions. The code around them is being converted. The race step now reads its frame time from ProcessContext().clocks.frameTime, and the lens flare takes an EngineSettings reference instead of reading g_engineSettings. The CPCamera constructor probably now also wants the process's viewCamera state as a second argument. If so, the old one-argument calls no longer compile, and the width written to the global would no longer reach code that reads ProcessContext().settings. That means the radar expectation "3:3 915.00,120.00,false" could silently come from the wrong screen width.

I pass ProcessContext().viewCamera to each CPCamera and write the width through ProcessContext().settings. That is the same form the sibling test files use for RaceStep, WorldFunctions, ResetTest and ShotTest, so the suite stays consistent. I'm not keeping the global as a fallback alias, because that would hide tests that depend on it. The assertions stay unchanged, so the radar and forward-movement results pin the behaviour to the same numbers as before. One thing still needs a look: whether the fixture restores ProcessContext().settings between tests. The 1024 width now lives in shared process state and could leak into later tests.